The BMP reader's tests only use small files, so nothing checks files much larger than the reader's internal read buffer. Such files have rows that straddle buffer boundaries, and their pixel data can start at unusual offsets after the header. I want a test showing that a large 24-bit file decodes to exactly the right pixels in these cases. The file should give identical results whether it is loaded by path or read from bytes in memory. That way a fault at a buffer boundary cannot pass unnoticed.

The current tests, such as CutAtEveryLength and StreamWithoutKnownLength, use images of a few pixels. The reader probably fetches the file in fixed-size pieces, and a file that small fits into one of them. So any slip in carrying a partial row across a boundary, or in skipping the gap between the header and the data, goes untested. Other parts of the project are moving toward streaming and chunked processing, which makes this gap more pressing.

I build the image with BmpBuilder at 24 bits, 1001 pixels wide and 300 high. A row is 3003 bytes before fill, so rows cannot line up with any power-of-two buffer, and the whole file is hundreds of kilobytes. I repeat this for data offsets of 54, 61 and 4097. The first is the plain header size, the second is odd, and the third puts the data start well beyond the header. Each channel comes from a different formula in x and the file row r, so a shifted, swapped or repeated row changes the result. The expected pixels are packed as 5-6-5 from blue, green and red. They are placed at row HEIGHT-1-r because BMP rows are stored bottom-up. A fixed formula keeps the test deterministic without a seeded generator.

The same bytes go to two places. One copy is written to a temporary file and opened with loadImage. The other is passed to readBytes. Both results must equal the expected pixels. The offset is streamed into each expectation so that a failure names the case.